The grid Excel export reads the program folder from a free-floating global in base/globals.h, which any code can overwrite. It should take that path from the same session state the rest of the code is moving to, so the export's suggested file location follows the session.

Today wwgridexcelexport asks Msg::getSaveFileName for a target and proposes Paths::join(programmpfad, Dateiname), where programmpfad is a global pulled in through base/globals.h. The other modules are dropping those globals for accessors on session(): the report files use session().programmpfad(), scanpages and plz use session().temppfad(), and the login sets its values through session().anmelden. This helper would otherwise be one of the last readers of the old global, and the globals header could probably not be retired while it is still included here. So I swap the include for base/session.h and read session().programmpfad(). It is a plain accessor, so the proposed path should stay the same as long as the session holds the same folder.

Nothing else in the function changes. The null-grid guard, the dialog title and the filter all stay as they are. The test that matters already exists. The report-bar export test queues Paths::join(session().programmpfad(), "Personalliste.xls") as the dialog answer and expects the grid to be written. With that test it would still be worth checking whether any other file in this area still includes globals.h only for the path.